The demo video the player ships is ten seconds of 320×240 colour bars followed by flat colours. The player loops it behind a caption, so a static clip that long is dull and makes the demo package heavy. Make the demo a short, smaller clip with visible motion that still carries stereo sound.

Today the `demo` branch of theoragen fills TG_Options with 320 by 240 and 250 frames, which the comment calls ten seconds. It sets `bars` to false, so after the bars it shows plain colours. Sound is on at 22050 Hz and two channels. The writer probably already supports a moving pattern through `o.moving`, so I can switch the demo to that. I don't need a new pattern mode. I drop the resolution to 192 by 144 and the frame count to 125, about five seconds at the same rate, and the player loops it. I leave the sound settings as they are. I also update the usage comment at the top so it describes moving stripes with sound.

The demo package is built from this output, so the package build needs a look to be sure it still picks up the file. A test should load the embedded demo package and check these things: the logged duration is just under five seconds, there is one video with two audio channels, and one font is loaded. After advancing 0.1 s, the clip should be on frame 4 with its texture dirty and in use by the screen's material.